Creating a new session (or saving as) under a given name trusts the name too far. A name like "a/../../b", "../b" or "/tmp/x" leads outside the sessions folder. A name starting with "~" ("~", "~backup", "~root") is read by the framework as a home folder, so a save-as could land in, and reuse, a folder outside the parent. Such names should be refused with nothing touched. Callers such as the session dialogs also need to know why a create failed, so that "Cannot save yet" appears only when plug-ins are still loading.

Right now sessionFolderFor turns the name into a legal folder name. It refuses that name only when it comes out empty or made only of dots, and otherwise returns parent.getChildFile (folderName). getChildFile does not just append, though. It follows ".." segments, treats an absolute path as absolute, and reads a leading "~" as the user's home. So the folder it returns is not always a direct child of the parent. A "~" name can resolve to a home folder that already holds files, and saveSessionAs would then write into it.

I am adding two checks to sessionFolderFor. First I resolve the trimmed raw name with a trailing "/" against the parent and require the result to be a child of it. The framework resolves a final ".." only when a separator follows it, so the "/" is what makes "a/.." count. Second, after building the folder from the cleaned name, I require its parent directory to equal the parent and its file name to equal folderName exactly. That rejects every "~" form and anything else the framework rewrites. I prefer these checks to rewriting suspicious names into some other folder name, because the user should get a refusal, not a session filed somewhere unexpected.

For the reasons, createSession gets an optional CreateOutcome pointer. The body moves into a tryCreateSession that returns unusableName, pluginsLoading, folderInUse, notWritten or created, and each existing early return maps onto one of these. A default of nullptr keeps current callers compiling. The header comment needs to describe the new refusals. The dialogs that show "Cannot save yet" still need a look so they pass the outcome and check it.

The test should run both createSession and saveSessionAs over "~", "~x", " ~backup ", "~/x", "@~", "~root", "a/../../b", "../b", "a/..", "/tmp/x" and "x/../../../b" as well as the old empty and dot names. It should expect unusableName each time, and it should confirm that the sessions folder's entries are unchanged, that no session file appears in the root or the home folder, and that no stray "b" exists. The folder-in-use case should report folderInUse.